Call sites all over the project compare two pieces of text for equality and guard C strings that may be null before using them. Each one spells this out by hand, which is verbose and easy to get wrong. We want a pair of small shared helpers for exact text comparison and for reading a null C string as empty, with tests that pin down their behaviour.

I am adding two small helpers in the zeb namespace. The first, same, reports whether two texts match exactly. The second, or_empty, returns "" for a null pointer and otherwise hands back the same pointer it was given. The test for them goes in the existing utility suite, next to the Strlcpy and Snprintf tests. The table covers equal texts, two empty texts, a differing last character, a prefix, and case, since "ABC" must not match "abc". I check each case in both argument orders so that same is pinned as symmetric.

The tricky part is the embedded NUL. For std::string arguments the length decides, so "ab\0c" built with an explicit length of 4 must differ from "ab", and two such strings must compare equal. For plain C string literals the text ends at the first NUL, so same("ab\0c", "ab") is true. That means same probably takes a view type built from both std::string and const char*, not just char pointers. For or_empty I check two things: that nullptr reads as "", and that a non-null pointer comes back unchanged, with no copy made.